When a serial device can't be opened for lack of rights, the error only covers the case where the user can't touch the device at all. A device the user may read but not write needs the same treatment. In both cases the message should give advice that fits the device's group: join that group, or ask an administrator when the group is root. It must never claim the device is busy.

Today the forbidden() test only covers a device chmodded to 0. A child without privileges opens it through QtSerialPort and checks three things: the error says "may not read and write" the device, it doesn't say "in use", and it doesn't suggest "-aG root". It never checks that any useful group advice appears. It also never tries a device that is readable but not writable. That case probably goes down a different path in the open code, which may report it as busy or give the generic advice. I need to look at how the error is built and make read-only access produce the same message as no access, with the advice picked from the device's group.

I'll turn the test into a loop over modes 0000 and 0444. Each pass takes a fresh pty and reads its group with QFileInfo before the chmod. The error must then contain "administrator" when the group is root, and "-aG <group>" otherwise. "in use" and "-aG root" must still never appear. Reading the group up front matters because the advice depends on whichever group owns the pty on the host.